The bundled pad.db is built only from the original schema and the region CSVs. The program is meant to bring a user's older store up to its current version one step at a time, so the shipped file should reach the program's version the same way. A fresh install should start on the same schema that an upgraded install ends with, with no separate build-time definition of the newest layout to drift out of step. A build that cannot finish the upgrade must fail and must not leave a stale pad.db behind.

Today the build tool opens the temporary ".part" file with raw sqlite3, runs the schema SQL, loads the province, city and area CSVs inside a transaction, commits and vacuums, closes the handle, and renames the file onto the target. The result is a version 0 store. The program side is gaining an upgrade path: Store::open now refuses stores newer than Schema::currentVersion() and runs Schema::upgrade on older ones. So the supplied file would always be upgraded on first start. Worse, if the newest layout were also written into the build schema, the two definitions could diverge.

I plan to keep the schema file as version 0 and, after the sqlite3 handle is closed, run Schema::upgrade on the temp file. That is the same code path users hit, so a fresh install is tested by the same steps. Schema::upgrade takes a QSqlDatabase and a path, so the tool needs Qt SQL. I'll create a QCoreApplication so the QSQLITE driver loads. I'll open a named connection, run the upgrade, print the error text on failure, and close it. The QSqlDatabase object must go out of scope before removeDatabase is called, which is why a nested block is used. The upgrade must run before the rename and fold into `ok`, so that on failure the existing cleanup deletes the .part file and the program returns 1.

A test should confirm that the built pad.db reports Schema::currentVersion(), passes the start checks, and is left unchanged when Store::open runs the upgrade on it. It should also confirm that a failing step leaves no target or .part file.